Several test files each carry their own small helpers for reading a whole file into bytes and for writing bytes to a file. The simulated reader tests call theirs `ReadAll`, while other tests call theirs `ReadFile`. The copies also behave differently: some writers return a success flag and others check inside the helper and return nothing. I want one shared pair of read and write helpers that every test uses, so the tests name and treat file I/O the same way and a fix in one place reaches all of them.

Today the simulated reader test defines two helpers in its anonymous namespace. `ReadAll` opens a `QFile` read-only and returns its contents, or an empty `QByteArray` if the open fails. `WriteFile` opens write-only and returns true only if the open works and the write count equals `bytes.size()`. The journal tests depend on the read side. They compare the journal file to exact lines, count newlines against the number of sheets fed, split the file to check the sheet kept with stacker 0, and feed the file to `QJsonDocument::fromJson`. Other test files have near-copies of the same helpers. The run-files test has its own `ReadAll`. The settings model and settings CLI tests each define a `ReadFile` and a void `WriteFile` that uses `QVERIFY`. The exam CLI test has a bool-returning `WriteFile`.

These copies have drifted, and that is the real problem. `QVERIFY` inside a void helper only returns from the helper, so a failed open stops the write but the test goes on. The bool-returning copies let the caller decide. I will put a single `ReadFile` and `WriteFile` in a shared test support header under the `varmok::test` namespace, next to the existing support helpers like the scripted operator. Each test then brings them in with `using varmok::test::ReadFile` and `using varmok::test::WriteFile`. I am choosing the name `ReadFile` over `ReadAll` because it matches `WriteFile`, which more of the copies already use. I could keep a local alias named `ReadAll` in this file, but that would keep two names for one thing, so I will rename the call sites instead.

What needs care is keeping the current behaviour these tests rely on. Reading a missing or unreadable file must still give an empty array. The journal test checks that nothing is written before the eject with `QCOMPARE(ReadFile(path), QByteArray())`, so that case has to stay empty and not fail. The existing `WriteFile` callers in this file and in the other tests each use either the bool result or the void form. I still need to check each call site against the shared signature so that no write failure goes unnoticed and no caller discards a result it used to check. The run-files test's separate `WriteAll` is a different helper and stays as it is for now.

Beyond this file, the run-files, settings model, settings CLI and exam CLI tests drop their local copies and include the shared header. The new support source probably also needs to be listed in the test build so that every test target links it. I should confirm how the other support helpers are wired in. Local definitions that shadow the shared names have to go, or the using-declarations will clash with them.

No new assertions are needed. The existing tests are the check: the journal byte comparisons, the newline count equal to `fed`, the stacker 0 line, and the JSON sheet count should all pass unchanged after switching to the shared reader.